The server-frame tests are flaky when other test runs share the machine, and they can pass for the wrong reason. A freshly started server can look as if it listens on a port before it is really running, because the child briefly holds the test's own sockets. A port blocker that fails to get its port does so silently, and the fallback port may already be held by someone else. The tests should wait out such contention, fail clearly if a port never frees up, and check that the sign log records the instance start and the already-running refusal.

Right now `waitListening` polls ports 8023 and 8024 for up to 30 seconds. It takes a port as the server's once `server_process::listeningInode` returns an inode that `server_process::ownsInode(pid_, inode)` attributes to the child. The catch is the window between fork and exec. During it the child is still a copy of the test process and holds every descriptor the test has open, including a `PortBlocker` socket. `SOCK_CLOEXEC` only closes that socket at exec. So in `TakenPortGivesTheOtherOrAStartFailure` the blocker's listener on 8023 can be found among the child's descriptors, and `waitListening` would report 8023 although the server never bound anything.

I want the poll to look only once the child really is the server program. Reading `/proc/<pid>/exe` and comparing it with `VELMO_SERVER_PROGRAM` through `std::filesystem::equivalent` is direct and needs no cooperation from the server. I use the error-code overloads so a vanished or not-yet-readable link just means "not yet", and I sleep a short 20 ms before retrying. The alternative would be filtering the inodes by excluding the test's own sockets. That is more bookkeeping and still racy against other descriptors the test might hold.

The blocker has its own problem. It opens a socket, binds it and listens, ignoring failure, and keeps `fd` either way. If a server from a parallel run on the same machine holds 8023, the blocker silently holds nothing. The test then checks behaviour against a foreign listener. I restructure it so each attempt makes a fresh socket, keeps it only if both bind and listen succeed, and closes it otherwise. The constructor retries every 100 ms for up to 90 seconds and then reports with `EXPECT_GE(fd, 0)` and a message naming the port. `fd` now starts at -1 so the destructor stays correct when nothing was taken. `SO_REUSEADDR` stays so TIME_WAIT from earlier connections does not block it.

The taken-port test also assumes 8024 is free. If another program holds it, the server under test fails to start or picks nothing, and the expectation of 8024 is meaningless. Before starting the program I briefly take 8024 with a second blocker held in `std::optional` and release it at once. This both waits until 8024 is free and proves it was free. It does not reserve the port for the whole test, and it cannot, since the server must bind it. That needs `<optional>`.

Separately, the second-start test should check the sign log, which the server writes to a folder read from the registry. I add a helper that creates `SOFTWARE\VELMO_II\Log` under the current user and sets `SignLogPath` to the test's root folder with a trailing slash. I store it as a UTF-16 `REG_SZ` including the terminator. Creating the key is an `ASSERT`, since nothing after it means anything without it. After the second start has been refused, I read `velmo_local_sign_server_hxpr_server.txt` from the root and expect both an `InitInstance:velmo_local_sign_server_hxpr,` entry and an `ERROR_ALREADY_EXISTS,` entry. On failure I print the log. Whether the server already emits exactly these lines, and under this file name, still needs a look in the server code.

The tests should then pin down several things. The reported port is the server's own, never the blocker's seen through the pre-exec child. The fallback really is 8024 once 8023 is blocked. A port held for too long by someone else fails with a readable message rather than silently. And the log records both the start and the refusal of the duplicate.